Documents that pass through load and save come out without their bookmarks. The outline tree is never read, so no outlines are written, and the interactive form is carried over only as a raw object tree. Bookmarks and form fields should survive a round trip, and the reading of them should stay bounded when a file holds looping or very deep trees.

Today this file holds stub entry points for structure loading. ReadOutlines does nothing. ReadAcroFormByNumber and ReadAcroForm only call LoadObjectTree on the form, so its objects get counted and the written /AcroForm still points at objects that are written too. That keeps the output whole but drops every outline and never models the form fields. Real versions now live in their own outline and form units, which build TkxPDFOutline items and TkxAcroFormField entries. Two definitions of the same member functions would clash when linked, so these stubs have to go. I could have grown the stubs in place, but outline reading needs its own visited set, a depth limit and rebuilding on write (BuildOutlineRoot), and that belongs with the outline classes.

Edge cases to test: a /First or /Next chain that loops back ends instead of recursing forever. A form /Kids cycle reads each field only once, tracked through FormFieldsRead. A deep but acyclic tree stops at kMaxOutlineDepth or kMaxFormFieldDepth. A /Title that is not a string is copied where it can be and dropped where it cannot. A round trip should keep the bookmarks, and no outline source object should be written twice.